The crash test that kills a writer mid-commit is very slow under AddressSanitizer, because every open of a keyed store derives its key, and a writable keyed open currently derives it twice. Opening should do that work once, and the test should fit sanitizer builds without losing coverage in normal builds.

Today the `Db` constructor, for a keyed writable store, calls `TryKey`. That opens a handle, applies the key and reads `user_version` to prove it, then closes the handle. The constructor then opens the file again with `sqlite3_open_v2` and keys it a second time, so each open pays the PBKDF2 derivation twice. I want the proven connection kept. `OpenHandle` and the closing handle type move into a shared header together with `BusyTimeoutMilliseconds`. `OpenProven` returns the live handle, or null on `SQLITE_NOTADB`, and `TryKey` becomes a thin wrapper over it. The constructor opens a fresh handle only when there is none, which covers the read-only, unkeyed and rekeyed paths. `Keying` then includes the handle header instead of `Db.h`.

Even so, each test round opens the store twice, and derivation under ASan is still slow, so the fixed 16 rounds drop to 6 there. GCC signals ASan through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`. `__has_feature` may be undefined, so it needs its own nested check. The test's checks stay unchanged: every row agrees on one generation after each kill.